The standings grid can only be built for the active pool, and building it writes into the shared application state: it sets whether results exist and the tie-break flag, rewrites the text tables, and on refill sets the place counter. Any display or test that wants the standings of some other pool must switch the active pool and accept those side effects. The grid should be readable for any pool and language without touching the state. The caller decides what it keeps.

Today byggSerieTabell takes AppState and a bool aktivering. It pulls the database and AktivPulje from the state. It writes TieBreakAktiv when activating and ResultaterFinnes on every fill. It calls Sett_Tabelltekster(state) to fill state.tabelltekster, and after a refill it stores plass + 1 in state.Teller. Its header only needs AppState as a forward declaration, yet it includes database.h. That is probably because of serieTabellRader, which returns Rows. The coupling means reading another pool disturbs whatever the active window relies on.

I'll make it a pure read. It will take a const Database&, the pool number and the language, plus a small options struct carrying aktivering, the tie-break choice for refills, and the spilleform that decides the "Spillere" heading. What the fill discovers goes back in the returned view as resultaterFinnes and tieBreakAktiv. For that, Sett_Tabelltekster needs an overload that fills a local Tabelltekster from a language string. That function lives elsewhere and still needs checking. I'm dropping the Teller write, so callers that relied on it, likely the result-window refill, must set it themselves. I'm also dropping serieTabellRader, so its users need a look and must run their own query with SerieTabellOrden. The header can then include QString instead of database.h and forward-declare Database.

A test should build the grid for a pool that is not the active one and show that AppState is unchanged afterwards. That means AktivPulje, TieBreakAktiv, ResultaterFinnes and Teller all keep their values. It should also check that the returned flags match the pool: the pool's own Tie_Break setting on activation, and the caller's tieBreak value on refill.